The function splitter finds the functions a compiled script calls by decoding the compiled line format on its own, a copy of what the interpreter already knows. If that format changes, the two copies can drift apart and calls get missed. Script function calls should be collected by the interpreter's own reading of compiled lines.

Today `TvlFunctionSplitter::SplitScript` walks every compiled line and passes each one through a local helper, `expressionOf`. That helper decodes the line by its first byte. A 1 is a conditional jump, and its expression starts after three bytes. A 2 is a plain jump with no expression. A 3 is a call, and its expression follows the first byte. Anything else is read as an assignment: the expression is whatever follows the first blank after the name. The result is fed to `Split`. This is a second decoder of the interpreter's private encoding. A new kind of compiled line, or a change in layout, would silently make the splitter miss calls or read the wrong text.

I'd rather have the interpreter tell the splitter what a script calls. So `SplitScript` hands the compiled lines to a `TvlInterpretator` together with `names_`, `variables_` and `target_`, and I delete the local decoder. An empty script returns early and leaves the target untouched. The new interpreter entry point still needs checking: it has to keep the old behaviour, where jumps contribute nothing and a short or blank-less line yields no expression. Tests should pin down several things:
- calls inside conditions, inside call statements and on the right of assignments are all collected;
- jump lines add nothing;
- an empty script adds nothing.